When Tolva cannot write its settings folder, the warning's advice depends on whether that folder is the portable one beside Tolva.app. Today the window works this out again on its own. That second lookup can disagree with where the store actually loaded from. The advice should follow the folder that was really used.

Right now MainWindow::start() calls dataFolderIsPortable() to pick between two hints: "Move Tolva.app…" or "Start Tolva with --data-dir…". That helper runs locateDataFolder again with an out-parameter, and it reads global state that was set on the side: the bundle override, the data-folder override and the running executable. So the window repeats the lookup instead of using the decision that produced store_.installFolder(). The paths module now returns a place made of a path plus a DataFolderKind, Portable or Own, from locateDataFolder(executablePath). The cleanest fix is for whoever locates the folder to pass that kind into start(). Then the hint and the store come from the same answer.

The header only needs a forward declaration of the enum. Call sites of start() probably need to be updated to pass the kind, and I should check them. Tests on locateDataFolder already pin the kind for each case. The --data-dir override is Own. Any ancestor ending in ".app" is Portable, including "/Tool.app", whose folder is "/". Installed paths such as /usr/bin are Own.